The simulator core is tied to the Qt panel: it is built from the panel's controls and writes frequency readouts and LED states straight into named widgets. Because of this, the tests must fake a whole panel and check a log of widget calls. The core should instead expose its start frequencies and carrier LED states as plain data, and the form should draw them. That way the simulation logic can be tested with no widgets at all.

Right now the construction test reads the fake panel's event log. It expects exactly 16 events. The first eight write the start frequencies 1116 through 8928 into readouts with historical numbers (13–18, then 1 and 2). The last eight light LEDs 0–7 on iLedMatrix1 with value 1.0. That test pins down which widget receives each value, which is a view concern. The form now builds the simulator with no arguments, and a separate view shows the start frequencies and LED states. So the core test should check only the data: the simulator's start-frequency table equals the eight expected values, and every entry of CarrierLeds() is lit after construction.

I'm comparing against a std::array so the whole table is checked in one equality. I drop the event count and ordering, because the simulator no longer emits events. The readout-number mapping now lives in the form side and should probably get its own view test there. The shared fixture must change from a pointer plus fake panel to a plain simulator member. The toggle and spectrum tests change in the same way. The toggle tests also check that the frame's carrierLeds follow the toggles.